Two main-window tests do more than they need to, and one of them reports failures poorly. The administrator test answers the exit question twice, once through the exit button and once through closing the window, although closing alone already proves that a refusal keeps the window open. The signal shutdown test sets the display platform for the child program itself instead of letting it inherit the test's own. When that test fails, the exit status and the exit code come out as two separate checks. I want leaner tests whose failure messages show the whole outcome at once.

In OnlyAnAdministratorClosesOrOpensTheSetupAndExitAsksFirst, once administrator becomes true the test scripts two No answers, calls cmdExit_Click and then close, and expects the record to hold two identical ask boxes after the earlier noExit, noSetup and noExit entries. The button path adds nothing that close does not already cover: both lead to the same "Desideri chiudere Norvale?" question with the " Uscire" title and No as the default. I am dropping the cmdExit_Click call and scripting a single Button::No, so the expected record ends with one ask entry answered No. The checks that follow still pin the outcome: the window stays visible, no QDialog children are left, and ended is still 0.

Two details need care. The script has to hold exactly as many answers as there are questions, or a leftover answer could leak into a later box. The record comparison is on the whole list, so it also shows that close asks exactly once.

In TheRealProgramShutsDownOnEverySignal, the child norvale process gets a copy of the system environment with QT_QPA_PLATFORM forced to offscreen. QProcess inherits the parent environment by default, and the test itself runs on the offscreen platform, so the child should end up on the same platform without any override. I still need to confirm how the test run selects offscreen. If it is an environment variable the child inherits it; if it were only a command-line option it would not. I am leaving a short comment at the QProcess declaration so the reliance on inheritance is plain to a reader. The remaining flow does not change: wait until the phonebook loses its owner write bit, send the signal, wait for the finish, then check that the file is writable again and that nv4.ini starts with IniStart and holds a Connections section.

The separate checks on exitStatus and exitCode become one comparison of a std::pair against NormalExit and 0. If the program crashes or exits non-zero, the failure message then shows the status and the code side by side, which is what I want to see when a signal handler goes wrong. What the test must keep pinning is that every signal leads to a normal exit with code 0 and that the phonebook is unlocked afterwards.